In the add-pay dialog, choosing the employee always overwrites the three date boxes: the start date, the end date and the payment date. If someone types a pay period or a payment day first and then picks the employee, from the list or through the employee search, those dates are silently replaced. This is easy to miss, and it leads to pay being entered with the wrong period or payment day. A date the person entered should stay as entered. Only boxes left untouched should get the dates suggested from the employee.

Today `tekijaValittu` sets three fields unconditionally whenever an employee is chosen. `AlkaaPvm` gets the day after the employee's last pay date (`HaeHloViimAnsioPvm`), and `LoppuuPvm` and `KuittausPvm` get `Clock::today()`. Nothing records whether a date came from the person or from an earlier suggestion, so typing first and choosing second always loses the typing. Picking employees twice in the list has the same result. Both the combo's `activated` and the search path probably end up in `tekijaValittu`, so that is the one place to fix.

I'll keep two pieces of state per date edit. The first is a set of the edits the person typed in, filled from `QLineEdit::textEdited` on `DbDateEdit971`, `972` and `973`. `textEdited` fires only on user input, not on `setText` from the data binding, so my own proposals don't mark a box as typed. The second is a map from each edit to the value I last proposed for it. If a field's current value differs from that stored proposal, something other than me changed it, for example a pick in a calendar that doesn't go through `textEdited`. I leave that field alone too. I look up the field through `pvm->dataField()` rather than hard-coded names, so each edit and its field stay paired. When a proposal is written, I store the field's value read back after `setValue`, not the raw `QDate`, so the comparison on the next choice compares like with like.

Choosing employee 1 and then employee 2 with nothing typed must still update all three dates to employee 2's values. The stored proposal handles that. The test should type any mix of the three dates, choose the employee either by keying down the list twice or through the search dialog, and check that typed dates stay while untyped ones get the employee's dates. It should then press Jatka and check that the saved pay row carries those same dates, with no errors.